The module catalogue lists every device with a bare numeric type code and a separately typed family number, such as 201 with family 1, or 1071 with family 71. The ServeHome appliances hard-code 31001–31005 and a family of 31000. These numbers are repeated in other tables across the code base, such as the sender models, the telegram decode and the device defaults. Nothing keeps the copies in step, so a row can carry a family that disagrees with its device. The catalogue should name each device by its code and take the family from one authoritative description of the device, so that the two can never drift apart.

Right now each ModuleDef row in kModules carries a typeCode, a channel count and a family, all written as literals. The family column is redundant with the code. Every RZ64 row says 1, the KWD rows say 2, TQW25k says 3, MTX90 39, QX17 50, K8055 71 and LVM7 801. BuildModuleCatalog copies m.family straight into the table entry. BuildBSHModuleDefs does the same with a constant 31000 for all five appliances. Nothing ties any of these to a single definition of what device 412 or 565 actually is.

Other tables are moving off raw numbers in the same effort. The sender model table names its codes through DeviceCode, the decode table keys on a TDecoder per device model, and the device-init table keys on a TAddressKind. The catalogue should follow. The DeviceModels header is where a device model per code lives, and DeviceModelOf(code).family gives the family. So I want the catalogue rows to name their code through the DeviceCode constants, aliased locally as C. I also want the family column dropped entirely and looked up at build time. I prefer that to keeping the column and asserting it against the model. A duplicated value that must be checked is still a duplicated value, and the lookup removes the chance of mismatch rather than detecting it.

The channels column stays. It's per catalogue row and isn't obviously a model property I can rely on yet. The sender table, for instance, has its own key count that differs for RemoteControl (4 there versus 2 here). Folding channels in would be a separate decision. displayTail also stays where it is, so the W16 dimmer row keeps its trailing initialiser. The only change there is that it now follows the channel count directly.

The main edge case is correctness of the constant names. Rows 12 and 13 share internal and display names but have distinct codes 409 and 410, so they need FlushSenderA and FlushSenderB. Rows 22 and 37 are both door/window contacts but are different devices. They become DoorWindowSender for code 420 and DoorWindowContact for code 555. Likewise, the RZ64 temperature sensor (code 413) and the KWD one (code 552) are TemperatureSender and TemperatureSensor. Each constant must resolve to exactly the old number, or saved projects and telegrams will misidentify devices. The BSH rows move to AirConditioner, Cooker, Dishwasher, Dryer and Freezer. Their family must come out as 31000 from the model. That needs a check in the models table, as does the claim that every code here has a model at all. DeviceModelOf on an unknown code presumably returns some default, which would silently give a wrong family.

Nothing outside this file should have to change for the catalogue itself, beyond DeviceModels providing the codes and models. The struct comment should note that the family now comes from the device model, and the column header comment should be realigned for the new shape.

A test should walk every catalogue row and every BSH row and assert two things: the resulting table entry's type code equals the old literal, and its family equals the old family (1, 2, 3, 39, 50, 71, 801 and 31000 as before). It should also assert that DeviceModelOf knows every code used here, so that a future row added with an unregistered code fails loudly.